When writing a file, a photo folder or a backup fails, Kelvo's Chinese error messages end with the operating system's raw English text, such as "No such file or directory" or "Permission denied". Clerks can't tell what went wrong from that. The common system failures should be explained in plain Chinese, with the system's own text kept after it in parentheses so support can still see it. Text we don't recognise should still appear as it is. Also, every failed backup should end by saying that nothing was backed up. Today only the missing-folder and not-a-folder cases say so.

Every wording function that reports a system failure splices the system's message straight into a Chinese sentence. WorkbookFault does this for Unreadable and for WriteFailed, and so do ExportFault's WriteFailed, PhotoExportFailure's CannotWrite, BackupFailure's System case and OutputFailure. The result reads like "無法寫入 …：No such file or directory". The English tail is the only part that says what actually happened, and a clerk can't read it.

I want one helper in the anonymous namespace that takes the system text and returns a Chinese meaning followed by the original in full-width parentheses. It uses a small table of the usual errno phrases: permission denied and operation not permitted, missing file, disk full, quota, read-only file system, is or is not a directory, I/O error and missing device, name too long, symlink loops, busy. For I/O errors and missing devices it asks whether the USB stick was pulled out, because that is the likely cause here. Some phrases share one Chinese wording. Text that matches nothing comes back unchanged, so an unfamiliar message still shows exactly as it does now. I match by case-insensitive containment, not equality, because these strings probably reach us wrapped or prefixed by Qt's errorString and the exact form is uncertain. I keep the system text rather than replacing it, so nothing diagnostic is lost.

I apply the helper only where the value really is an OS message. The Engine failure carries the database engine's text. NotWorkbook carries a parser reason. Neither is errno wording, so both stay as they are. Cases with no system text, like CannotMakeFolder or CannotRename, don't change either. With containment I need to check for overlaps between entries. "Is a directory" and "Not a directory" don't contain each other, and "No such file or directory" contains neither. First match wins, so the table order matters only if a longer phrase contains a shorter one. I should keep that in mind when adding entries later.

The backup part is a separate problem. BackupFailure appends "，沒有備份" only for NoFolder and NotAFolder. A System failure, or an OutputFile error during backup, says what broke but not that the backup didn't happen. I'll take the suffix out of BackupFailure and let the backup window's catch handlers append it to whatever BackupFailure or OutputFailure returns. Then every failure path there ends the same way, and OutputFailure keeps reading correctly for its other callers. I'll check that nothing else calls BackupFailure and relies on the suffix being built in.

A GUI test should cover three things. A backup into a missing folder must still show the exact old sentence, "找不到資料夾 %1（隨身碟插好了嗎？），沒有備份", which proves the suffix moved without doubling or disappearing. A backup into a path that is a file must show "%1 不是資料夾，沒有備份". Exporting the roster into a nonexistent subfolder must show "無法寫入 %1：找不到這個檔案或資料夾（No such file or directory）". That last case pins both the translation and the kept original. I'll compare by prefix, since the dialog may add more after it.

On the server build the backup is pg_dump's, so those rows should be skipped there. The export row still applies. The translation depends on the platform's English errno strings. If an environment's message doesn't match, the test will show the raw text, which at least points straight at the cause.